Runs blocks already get a faster drawing routine chosen from the processor's features, but two-colour blocks are still drawn one row at a time with a scalar nibble-mask table on every machine. Two-colour blocks are common enough that this is worth speeding up. They should get the same treatment: a plain version and faster versions chosen per plane from the features, with byte-for-byte identical output. This covers normal and doubled blocks. The kernel self-checks should compare the fast versions against the plain one at odd pitches and unaligned pattern data, the same way the run mapping is checked.

Today `BuildTwoColour` takes the `PlaneState` and reads two colour bytes, multiplying each by 0x01010101 to spread it across a word. It then reads eight pattern bytes. For each row it looks up the low and high nibble in `kNibbleMasks`, where byte k is 0xFF when bit k is set. It blends `c1` where the mask is set and `c0` elsewhere, and copies the two words into the row with `memcpy`. That routine is fixed scalar code. The Runs path, by contrast, goes through `p->mapRuns`, which `MakeBlockPlane` fills from `RunMapFor(job.features)`.

The cleanest way to give two-colour the same dispatch is to stop storing a lone `RunMap` in `BlockPlane`. Instead I will store a small bundle of kernels picked once per plane, with `mapRuns` and a new `drawTwoColour` side by side. I could add a second loose function-pointer field with its own `...For` lookup. But then every new kernel adds another selector call in `MakeBlockPlane` and another field, and the plain/fast choice could drift between them. One `BlockKernelsFor(features)` keeps the choice in one place. The header moves from run_map to block_kernels, and `BuildRuns` calls `p->kernels.mapRuns`.

`BuildTwoColour` will take the `BlockPlane` so it can reach both the state and the kernels. It still reads the colours and the eight pattern bytes in the same order, so stream positions do not change. It passes the colours as plain byte values rather than pre-replicated words, and the kernel does the spreading. The nibble-mask table moves out of this file into the plain kernel. Both callers have to change: `DrawBlock` with the real destination and pitch, and `DrawDoubled` with its local 8-pitch buffer. The AVX2 file now hosts more than the run map. On 32-bit x86 its entry points need `force_align_arg_pointer`, because spilled 256-bit registers want 32-byte stack alignment that the i386 ABI does not promise.

The edge cases are about layout. Bit k of the low nibble is pixel k, and the high nibble covers pixels 4 to 7. A fast version must reproduce that exact order, not a reversed one. The pattern pointer comes straight from the stream and can be unaligned. The pitch can be anything from 8 up, so each kernel must write exactly eight bytes per row and nothing in between.

The self-check should add a "video two colour" kernel next to the run map. For many random trials it should use random colours in 0..255, random pattern bytes at an offset of 0 or 1, and a pitch between 8 and 31. Each fast kernel is compared byte for byte with `TwoColourPlain` in guarded buffers, and the check fails if the guards are touched. The function holding the existing run map entry is renamed to the bundle-wide `AddBlockKernels`, and the entry reads `BlockKernelsFor(f).mapRuns`.